The window tests for delete, rename and the extension prompt push keys straight into chosen widgets, so they would still pass if the real focus sat somewhere else, such as a dialog whose name box never received it. Keys should reach whatever widget the operator would actually be typing into, and the tests should fail when focus is wrong. A case is also missing: when several marked files are renamed one by one, the info line should show the file each dialog is renaming, not the file under the cursor. The drag-and-drop cases are leaving this file.

Today `answerRenames` finds the rename form's `Edit1`, selects its text, then calls `QTest::keyClicks` and `QTest::keyClick` on that edit. The window helper's `key` and `type` work the same way. They pick a target through `keyTarget()`, which is the prompt line while it is enabled and the list otherwise. Both routes skip the focus system entirely. If the rename dialog opened with focus on a radio button, or the main window lost focus after a dialog closed, the tests would still type into the right box and pass. That hides exactly the kind of fault an operator at the keyboard would hit first.

I want keys to go wherever focus really is. The helper's `key` and `type` will go through a shared keyboard support layer that presses and types into the focused widget, and `keyTarget()` goes away. In `answerRenames`, before typing a name, I let pending events settle and assert that `QApplication::focusWidget()` is the name edit. I report the focus name on failure so a wrong-focus bug is easy to read. After that comes `selectAll` on the edit itself, then the typed name and Return, sent through focus. I keep `selectAll` so the typed text replaces the current name instead of being added to it.

Routing keys through focus has a cost in the folder tests. One of them empties the F5 prompt with `prompt()->clear()`, which reaches into the widget directly. It should instead do what an operator does: press Ctrl+A to select the text, then type over it. The new dots test relies on this too. It also relies on the opposite case: where it types "/.." without Ctrl+A, the text is added to the folder the prompt already shows. Any other test that depended on `keyTarget` choosing the list while a dialog was closing probably needs a look once focus decides.

The missing rename case works like this. Three files, A.NC, BB.NC and CCC.NC. I select CCC.NC and press Up, so the cursor and the info line (`Label8`) are on BB.NC, and I assert that first. Then I mark A.NC and CCC.NC and answer the several-files dialog with the one-by-one choice. BB.NC is unmarked and under the cursor, so an info line that simply follows the cursor will show the wrong name.

Each rename dialog records `Label8` as it opens and then cancels. The second dialog probably opens while the first one's cancel click is still being handled. So the handler registers the next `whenShown` before clicking `Button2`, and stops after two dialogs. The test then asserts that exactly two info lines were seen. The first must contain ":A.NC " and the second ":CCC.NC ". The colon and the trailing space tie the match to the name field, so it cannot match part of a longer name. If the window does not yet move the info line to the file being renamed, this test fails, and that code will need the fix.

Finally, the two drag-and-drop tests leave this file, probably to their own file. With them go `QDragEnterEvent`, `QMimeData` and `QUrl`, which nothing else here uses, and the header comment no longer mentions drops. The copy-progress, delete and extension tests stay as they are, apart from now typing through focus.